The lists, names and defaults that the window, the command line, the settings store and the manual share are spread across several headers. Each one copies literals that can drift apart. They should come from one catalog, so the code and the tests read them from that one place.

This GUI test checks that the first-start defaults and the manual agree. It includes calc/RememberedChoices.h, which is being folded into calc/Catalog.h along with the scan lists and tables. The main window, the command-line headers, the settings tests and the result calculation all move to that catalog. So this test has to include the catalog instead, or it will stop building once the old header goes.

The comment on manualNamesTheTableDefaults says the manual page is written entirely by hand. That is no longer accurate. Its lists are probably generated from the catalog now. Only the units and paper sentences are still hand-written, and those are what a changed default in the table should still break. I update the comment to say that. The test data itself, the option and phrase columns, stays as it is. The test still has to fail when a default changes in the table but the built manual's sentence doesn't follow. I should check whether anything else in this file still leans on names the old header provided.